When an alarm rings, its note comes up in red. If the user closes that note and opens it again, or the note is brought up for the next due row, it shows in the normal colour, even though nobody has snoozed the alarm, set it again or cleared it. A note whose alarm has rung and is still unhandled should stay red every time it opens, until the alarm is dealt with.

At the moment checkAlarms turns a due task red and records it in m_ringing. That record is keyed by the notification tag and serves the tray notices. Reopening the note later, through noteForDueRow or showNote, calls reinit(), and nothing reapplies the red. I'll add a per-task record, m_red. It holds the alarmTag of each task as it stood when it rang, the same state string m_ringing keeps. Then ringsRed(row) can check the row against that record with jot::ringsWith. ringsWith is the per-row core that stillRinging already uses, pulled out so it can be applied to one row. It matches on the tag without its text, which means editing the note's text does not end the red. Both noteForDueRow and showNote call en_rouge() after reinit() when ringsRed says so.

Clearing the red has two routes. In withdrawDealtWith I drop every entry that is no longer stillRinging anywhere in the list, for changes that come from outside or through snoozes. The note itself emits alarmSet, and forgetRed removes that row's entries. Setting the alarm to the same value it already had still ends the red, because the user has acted on it. A test should cover a rung note that is closed and reopened and is still red, an edit to the text only that keeps it red, and a snooze or reset that makes it plain.